The log tree that the monitor writes, with its event logs, settings document, lock files and folders, takes its permissions from whatever umask the process happens to run under. Files come out as 0664 less the umask and folders as 0777 less the umask. As a result, who printed what can be readable by anyone on the machine, or, under a tight umask, unreadable to the administrators' group. Everything made below the application folder should instead be for root and the administrators' group alone, with group-owned setgid folders and group-writable files, no matter what the umask is.

Right now `SafeFolder` passes the caller's mode straight to the open and makes missing folders with mkdirat at 0777, so the umask decides what actually lands on disk. The documented example for the event log writer uses 0664, and `Append` defaults to 0664. `FileLock` and `SettingsDocument::Edit` also hard-code 0664. Nothing in this code path ever corrects the bits after creation, which is why the result depends on the umask. I want two shared constants in this header: 02770 for folders and 0660 for files. The doc comments, the `Append` default and the callers should name these constants instead of a literal.

I won't change the umask, because it is per process and a library has no business touching it. I also won't chmod through the path, because that follows names in a tree the group can write. Folders get mkdirat at the permission bits, then an fchmod on the descriptor actually opened, and only when the bits differ. That way a service that isn't allowed to set setgid still gets it from a setgid parent and keeps it. For files, an existing file must open in one call exactly as before, with its bits left alone. A missing one goes through O_EXCL, so the descriptor I fchmod is surely the one I made. On EEXIST I retry the plain open a few times, and a caller's own O_EXCL is respected. `FileLock` needs the same open-then-exclusive-create dance.

The test should write records under umasks 0, 022 and 077. It should then walk the tree and check that every folder is exactly 02770, every file exactly 0660, and the journal, which keeps its own 0600, is the one exception. It should also count the regular files made, so the walk really covers what the writer creates.